The storage tests build their own string, float, int and vector field values. The state tests already have helpers that build the same kinds of values. Keeping two copies lets the way storage tests build values drift away from how the state tests build them. Storage tests should reuse the state-test builders while keeping the names they already call.

Today the storage test support header declares sfString, mfString, sfFloat, sfInt32, mfInt32 and sfVec3f. Its source file defines them. It sets mCount, fills mString or mStrings, and packs numeric members little-endian through a local put helper built on LittleEndian::store. The state tests already have builders in a statetest namespace: sfString, mfString, sfFloat, sfInt, mfInt and a numbers<T> template. So the byte layout lives in two places.

I want to include the state test support header. Where the names match, I pull them in with using declarations. Where they differ, I add thin inline wrappers: sfInt32 calls sfInt, mfInt32 calls mfInt, and sfVec3f calls numbers<float> with SFVec3f and the three components. Keeping the old names means no storage test has to change. I then delete the definitions from the source file, along with put and its LittleEndian include. The raw helper stays where it is.

I still need to check a few things:
- that statetest::numbers produces a count of 1 for SFVec3f, as the old code did;
- that mfInt accepts an initializer_list;
- that both header paths are on the include path of the storage test target.

A test should confirm that describe() and round-trip comparisons still match for each of these value kinds.